Blur and sharpen on a bitmap probably copy the whole image into a packed buffer and back, needing extra memory and time, while horizontal flip and negate walk the rows on one thread. Large images should filter and flip faster, with unchanged pixel results.

Today `packedRows` can strip the row padding, swap to red-green-blue and reorder top-down, and `unpackRows` copies packed bottom-up rows back into the bitmap. `filter` hands its `apply` a plain input pointer, two dimensions and an output pointer, so it probably packs the rows, runs the filter into a second buffer and unpacks. That is a full image's worth of extra copies on every call. `HFlip` and `Negate` loop over the rows serially. The new image-library row entry points work in place on rows a stride apart and leave the padding alone. So I let `filter` take an `ImgRows` and a `bool` result. `NewRGB` is the only other user of the packing, and it always wants top-down RGB, so I narrow the helper to `topDownRGB` and drop `unpackRows`.

For the per-row operations I add a `forEachRow` that splits the height into bands of at least one row, sized from `ImgMinBandBytes` and the stride, and runs the bands on several threads. It returns at once for an empty bitmap. The bands share no rows, so flip and negate stay correct. The header needs `<functional>` and a forward declaration of `ImgRows`. Tests should check that blur and sharpen match the former output byte for byte, on widths whose rows need padding and on one-row images, and that padding bytes stay untouched. They should also check that a failed filter leaves the pixels as they were and that `NewRGB` stays top-down RGB.